The timing harness that measures editor responsiveness stops waiting once the preview shows the editor's text. It does not wait for the editor's syntax colouring to finish. Leftover colouring from one step then runs during the next timed edit and inflates that measurement. Each wait should also cover the colouring, so every timed edit starts from an idle editor.

Today untilShown spins the event loop in timed turns, with a 5 ms sleep between them and a 300-second deadline. It returns once the preview is not updating, has a document, and that document's text length equals the editor document's characterCount() minus one. The editor's colouring is never checked. The highlighter probably colours large documents progressively, in slices across event-loop turns. So when untilShown returns, slices may still be queued. They then run inside the next measured edit and get charged to it, and the first edit after loading suffers most. I add a third condition: the editor's highlighter must report it is no longer colouring progressively. That needs includes for MarkdownTextEditor, to reach highlighter() through m_editor->editor(), and for MarkdownSyntaxHighlighter.

I keep the length comparison and simply add to the condition, rather than waiting on some highlighter signal. The harness already polls, so one more predicate fits cleanly. Every turn the loop runs is still timed into m_longest, so colouring turns still count toward the longest-turn figure. They just no longer leak into the next step. I still need to confirm that isColouringProgressively() returns false once a pass ends and for small documents that are coloured in one go. Otherwise the loop would only stop at the deadline.